The main window's Edit Properties command is still greyed out, so there is no way to change the adapter's settings, such as the network name, from Kestra. It should open the properties sheet, and on OK apply the edited settings to the card and to the driver's registry parameters. While the sheet is up the once-a-second status refresh must not run. Afterwards it should start again at the normal period and slow down again if the radio is still off. If the card is pulled while the sheet is open, Kestra must end as it does for any removal, without writing anything to the card.

Today the main dialog enables only the commands in kAvailableCommands: radio on and off, status, preferences, about, exit and help contents. Edit Properties is left out, so the opening test checks that it is disabled along with Load Firmware, Statistics, Linktest and Site Survey. The sheet now exists in property_sheet.h, and EditPropertiesCommand applies its result. What is missing is the wiring into CMainDialog and the tests around it. In the opening test, Edit Properties moves from the disabled loop to the enabled loop, and the other four stay disabled.

The main window owns the status timer, and a tick that arrives while a modal sheet is up would poll the card underneath the user's edits. The command therefore gets two hooks. The first kills kMainTimer, guarded by window() being non-null. The second resets slow_, afterFirmware_ and period_, then sets the normal period again. I am not trying to keep the slow period across the sheet. The settings may just have changed, so starting fresh at 1000 ms and letting the next tick decide whether the radio is off is simpler and honest. The comment in the first new test spells out that behaviour.

So that the tests do not depend on a real sheet, CMainDialog holds propertiesSheet_ as a callable. By default it calls showPropertySheet with the app, the model and the main window, and tests replace it through setPropertiesSheet. The replacement can record period() while the sheet is "up", edit the PropertiesModel, and return desktop::kIdOk, all without driving dialog controls.

The first new test creates the WL22501 Parameters key first, because the registry write needs it. It turns the radio off so the timer runs at 15000 ms, then runs the command with a sheet that records the period and sets SSID 0 to "office". The assertions are these: the period inside the sheet is nullopt, meaning no timer is running. Right after the command it is 1000 ms. After one second the status line reads " The radio in your WL2250 is turned OFF!" and the period is back at 15000 ms. The card's GetConfiguration returns "office" for SSID 0, the registry value SSID1 equals RegValue::sz("office"), and no message box appears.

The second test covers card removal during the sheet. The caps are set to an older radio with only kCck, and the sheet sets modulation kMok, so a modulation write would normally follow. The sheet also changes the SSID, clears the card's call log, and fires removal before returning OK. Kestra must quit, and the card log must contain no SetConfiguration and no "WriteRID FF17 4". The only message is "WL2250 removed at 9:30 AM!", and the clock has no next deadline. That last check matters because it pins down that the restart hook does not bring the timer back after removal. I expect EditPropertiesCommand to notice the removal and skip both the apply and the restart hook, but I still need to check that it does. The window() check in the kill hook only covers the case where there is no window.

One more place is worth a look: the host-level test in the KestraOnTheHost suite drives the real driver host through a home-network OK and a restart. It relies on the same command path, so it confirms the wiring end to end rather than the timer details.